On Linux, the settings window pulls in GTK's SVG library (librsvg, with libxml2) just to draw the tick in ticked check boxes under the Adwaita theme. That costs about 8 MiB and a good part of the start-up, for a single small picture. Under Adwaita at scale 1, ticked boxes should look the same as now without that library ever being loaded, while every page of the window (keys, other, skin, main) still paints normally. Other themes and scales should behave as they do today.

ApplyCompactToolkitStyle loads one CSS provider with the compact rules for check buttons, separators and the like, and adds it to the screen at application priority. It leaves the tick image to the theme. Adwaita's tick for check:checked comes from an SVG resource, so the first ticked box makes GTK load librsvg and libxml2. Nothing else in this window needs them. The theme ships the same tick as a PNG, check-symbolic.symbolic.png, under the Adwaita assets resource path. Pointing -gtk-icon-source at that PNG through -gtk-recolor keeps the symbolic colouring and avoids the SVG loader completely.

The override only fits when the theme really is Adwaita, because another theme has its own tick and asset paths. I read gtk-theme-name from the screen's GtkSettings, compare it exactly with "Adwaita", and free the string. Scale matters as well: at scale 2 the PNG would be upscaled and look worse than the SVG. So I also check monitor 0's scale factor, and I treat a missing monitor as scale 1. Checking only the first monitor is a simplification. I put the tick rule in its own small provider, added once right after the compact one and inside the same applied guard, so the conditional rule stays separate from the rules that always apply.

To pin this down, a Linux-only test shows each page in turn, lays out, updates and pumps events so every widget paints. It then reads /proc/self/maps and expects no mapping containing "librsvg". The test probably assumes the test environment runs Adwaita at scale 1.